The installer's table tests and recovery tests both snapshot the machine root to check that a refused, failed or rolled-back install leaves nothing behind, but each file keeps its own copy of that snapshot helper, and the copies have drifted. The tables version skips system entries, so a stray broken symlink or special file left by the installer would go unnoticed there while the recovery tests would catch it. I want one shared snapshot in the installer test support that every test uses, so "the machine root is unchanged" means the same thing everywhere.

Right now the tables test defines a file-local treeUnder that walks the machine root with QDirIterator over AllEntries, Hidden and NoDotAndDotDot, recursing into subdirectories. It records each relative path, with folders marked as "<folder>" and files as their bytes, and leaves out anything whose relative path starts with "registry.db". The recovery test has its own entriesUnder that does the same walk, except its filter also includes QDir::System. Both are used the same way: take a snapshot before an install that should change nothing, then compare the snapshot afterwards.

That one missing flag is the real problem. Without QDir::System, Qt leaves out entries such as broken symlinks and, on Unix, sockets and fifos. So the tables tests ("AFailedLaunchConditionInstallsNothingAndSaysWhy", the refused-table loop, the refused search, and the killed-run rollback) would pass even if the installer left a dangling link in the root. The recovery tests would not. The two assertions say the same thing in words but check different things, and the comment above treeUnder even claims to cover "every file and folder".

I'll move the stricter version, with System included, into the shared inline test support header next to readAll and buildPackage, keep the name entriesUnder, and have both test files pull it in with a using declaration, the same way they already do for readAll and buildPackage. The header then needs QDirIterator, QFileInfo and QMap, which it probably doesn't include yet. I'm keeping the stricter filter rather than the looser one, because the whole point of these checks is that nothing is left behind. Another choice would be to make the flags a parameter, but every caller wants the same full picture. A parameter would just let the copies drift apart again through their arguments.

Some details need care. The registry exclusion is a prefix match, not an exact name. That matters because the registry's journal or side files sit next to registry.db, and they can appear or disappear between snapshots even when the install did nothing. The shared comment should say so, so nobody "fixes" the check into an exact match later. Keeping the walk rooted where the old one was rooted, and keeping relative paths as the keys, means the maps compare exactly as before. The recovery file also keeps its separate filesUnder, which is a different, files-only view that I'll leave alone.

Changing the tables test from treeUnder to entriesUnder is mechanical in every call site. However, picking up System could in principle make a previously passing comparison fail if the installer really does leave a special entry behind. That would be a real finding, not a regression in the test. I'll still need to check that nothing else in the test tree defines its own entriesUnder in a scope that would clash with the new using declaration.

No new test is needed for the helper itself. What the existing tests should keep pinning down is that a failed launch condition, a refused unsupported table, a refused search, and a killed run followed by an unrelated failing install each leave the machine root byte-for-byte and entry-for-entry as they found it, apart from the registry files. If I wanted to prove the stricter filter matters, a quick manual check would be to plant a dangling symlink under the root after the "before" snapshot and confirm the comparison now fails.